When the pod stops answering partway through downloading changed code sectors, the download can still count as a success. Sectors can be marked as written even though the pod never confirmed them, so the next download skips them and the target runs stale code. A failed or unanswered erase or program command must mark its sector as unwritten and make the whole download report failure. Separately, planting breakpoints before the monitor has started computes the reserved region wrongly. In that state every breakpoint should be refused, not accepted.

Today ProgramChangedBlocks walks the code space in sectors up to Monitor.Image.MonitorStart. For each changed sector it erases the sector and then programs its used pieces. It stops issuing commands once `failed` is set and records SectorKnown from `failed`. But `failed` only reflects the return value of EraseCodeSector and ProgramCodeBlock, which report Link.TargetLost. If the link itself drops, Link.LinkFailed is set. The command then probably returns false without TargetLost, so the sector is recorded as known and the remaining sectors are still attempted. The final return checks only `failed` and TargetLost, so a dead link can yield true.

I'll add a small lambda that reads Monitor.Link.LinkFailed. I'll OR it into each erase and program result, so an unanswered command counts as a failure immediately. That stops the later commands and leaves SectorKnown false for that sector. Later sectors are also marked unknown, since `failed` stays set. I'll also include it in the return value. This is cheaper than changing the monitor command functions' return contract, which other callers rely on. LinkFailed is read with load(), so it is atomic and may be set from another thread. Checking it after each command is the point where the result matters. A test should run the pod simulator with a fault that stops replies during an erase or program. It should then check that the download returns false and that a later download rewrites that sector.

In PlantBreakpoints the reserved bound is `mon.MonitorStart - 3`. This is unsigned arithmetic. With MonitorStart below 3, notably 0 before the monitor has started, it wraps to a huge value, so almost no breakpoint is refused. I'll compute the bound once as MonitorStart - 3 when MonitorStart is at least 3, and 0 otherwise. Then `a + 2u >= reserved` refuses everything while the monitor's place is unknown. The other checks, against the reset jump at 0–2 and the debug vector, stay unchanged.